When a run ends without processing any material, the report and labels files are deleted. This deletes whatever stood under those names before, including a previous run's good output. Such a run should leave existing files exactly as they were and create no new file where there was none.

It should also be possible to close the report and labels before the run finishes. Any write failure should then be logged at that moment and not a second time at the end.

When the error or warning log cannot be written, the message should name the file and give the system's reason, instead of only "Error writing Error Log file".

Today `CloseOutput` handles a run with `processed == 0` by calling `Discard` on an open file and then `::unlink` on `file.Path()`. That removes whatever is at the output's name. The comment claims this happens "only when this run created it", but the unlink has no way to tell the run's file from a previous one. The output files are now written through a temporary next to the final name, so the final name is only touched on a successful close. With that in place, `Discard` alone should be enough to drop only the run's temporary. I still need to check that `Discard` removes the temporary, but the test's expectations assume it does. So the explicit unlink goes, and with it the `<unistd.h>` include.

I also want the outputs to be closable before `FinishRun`, so that a failure is reported while the run is still going. I will lift the report and labels block out of `FinishRun` into a public `CloseOutputs`, declared in the header, and have `FinishRun` call it when `closeOutputs` is set. That keeps one definition of which outputs exist: the report always, and the labels only under `run.init.writeLabelsFile`. Callers therefore cannot drift from it. For this to work, `CloseOutput` must do nothing on a second call. I will make it return at once when the file is not open.

That early return changes one thing. Previously, an output that was already closed but had `errors > 0` would still be logged when `FinishRun` ran. Now it is logged only by the close that actually closes it, which is the "once" I want. The `FinishRun` header comment should point to `CloseOutputs` instead of promising deletion.

For the log-lost boxes, a small `ShowLostLog` will build "Error writing " plus what was lost. When `FirstError()` is set, it appends ": \r", the `FailedPath()`, "\r" and `IoErrorText`. This relies on `TextOutFile` exposing `FailedPath`, which I need to confirm exists in the file class. A log that cannot go anywhere is the one place where the path matters most, because the user has no other record.

Elsewhere, `OutputsCollideWithInputs` has to consider the temporary name of each output except the print file, as well as the final name. The tests should pin down several cases. With no material processed, a pre-existing report keeps its contents, no labels file appears, and no `.tmp` remains for either output. After an early `CloseOutputs` with `processed = 1`, the report holds the new content, is no longer open, and is unchanged by a later `FinishRun`, with the error log still just "END". Finally, a log that fails because its path is a directory should produce a message box with the path and "Is a directory".